The test helpers write and read WAV files through libsndfile in several places. Each place is hand-rolled: a silent-WAV writer and a sound-facts reader in the program fixture, and a tone writer in the CPU benchmark. They should share one set of audio test tools so the format and the code live in one place.

Right now the fixture header declares WriteSilentWav and a SoundFacts struct with ReadSoundFacts. The fixture source implements both with sf_open, sf_writef_short and SF_INFO, and the benchmark has its own MakeTone. The shared audio test tools header probably already offers MakeSound, MakeSilentWav and ReadBack returning a ReadSound with sampleRate, channels, format and frames. So I include that header. WriteSilentWav becomes an inline wrapper over MakeSound. It turns milliseconds into frames as ms * 44100 / 1000, which truncates exactly as the old ms * 441 / 10 did. SoundFacts goes away, and the one value most callers used, the length, becomes SoundMs. SoundMs returns 0 when the file can't be read, and it guards against a zero sample rate as before.

Callers have to follow. The transport tests switch to SoundMs. The scenario test reads ReadSound directly for rate, channels and format, and uses SoundMs for the length. The benchmark writes silence through MakeSilentWav in place of a tone, since playback costs the same either way. I still need to check that ReadBack's false argument means no sample data is loaded, and that MakeSound writes 44100 Hz, 16-bit stereo. The existing tests should pass unchanged after that.